The test suite has two copies of the same helper: a class that moves the calling thread into a fresh network namespace for one scope and returns it to its home namespace afterwards. The link-type end-to-end tests have a private copy of it, and a shared support header has another used by the nft tests. They differ only in small ways, such as whether the `setns` result is discarded on purpose. Both test groups should use one shared helper, so that later fixes to namespace handling happen in one place.

At present the link-type tests define `PrivateNet` in an anonymous section of the file. It opens `/proc/thread-self/ns/net`, calls `unshare(CLONE_NEWNET)`, records whether that worked in `entered()`, and calls `setns` back home in its destructor. A shared support header holds `PrivateNetns`, which has the same body, and that header pulls in `fcntl.h`, `sched.h` and `unique_fd.h` only for this class. The two copies came apart: one casts the `setns` result to void, the other does not. Both are non-copyable and both report success through `entered()`.

I will move the class into a small header of its own, `support/private_netns.h`, under the name `PrivateNetns`. I will take it out of the broad header and drop the includes that were there only for it. The link-type tests then include the new header and replace both `PrivateNet` uses with `PrivateNetns`. They can also drop their own `sched.h` include. They still use `fcntl.h` and `unique_fd.h` for the tun descriptor. I could have kept the class in the existing support header, but that header is about a temp dir and PATH override, and other test files would be forced to include it just for the namespace. A dedicated header keeps the dependency narrow. The nft test file that used the class through the old header now needs the new include. Any other user of the old header that relied on it should probably be checked too.

Behaviour must not change. `entered()` still reports failure when `/proc/thread-self/ns/net` cannot be opened or `unshare` fails, and the tests still assert on it and print `errno`. The class is per thread, so the daemons the tests start inherit the namespace only because they are started from this thread. The existing tests are the check: the SYN-scan-over-tun and unsupported-link-type cases, and the nft runs that must see an empty ruleset, should all build and pass unchanged.